The clock-drift test for the system (call) track is flaky on busy machines. The call audio comes from a separate player process, and when that process runs dry for a moment, everything it plays afterwards really is late. The test then reports drift between microphone and call tracks that the capture code did not cause. I want the call-side reference signal to stay on time no matter how loaded the machine is. The test should still catch a real timing error of a few milliseconds across the run, and it should stop failing because of a stalled helper process.

Right now the test starts a player with `server.play` on `PulseServer::callSink`, feeding it a generated clicks file with 19 clicks. It waits up to 60 s for that process to finish, then requires exactly 19 clicks on the system track and at least 19 on the microphone track. It pairs click 0 with click 0 and click 18 with click 18, and checks that the gap between the two tracks' timelines changes by less than 5 ms. That assumes the player delivers its clicks on schedule. A player process on a loaded machine can underrun, and after that its clicks come out late for real. The test then measures the player's lateness and blames the capture.

The better reference is audio the sound server produces itself. Loading `module-sine` with `sink=` set to the call sink and a frequency of 1 Hz gives a signal clocked by the server, not by a user process that can be starved. That decides how I measure it. The system track no longer has clicks, so I detect upward zero crossings of the slow sine. `RecordedAudio` gets a helper that interpolates linearly between the two samples around each crossing and keeps at most one crossing per half second, so noise near zero cannot add extra ones. There is no process to wait for any more, so the test waits a fixed 42 s and then stops the capture. I require at least 38 rises alongside the 19 or more microphone clicks.

The sine has no defined start relative to the clicks, and every rise looks the same. So I cannot pair by index. For a microphone click I take the rise nearest a given offset after it, on the tracks' timeline (`microphoneOffset` and `systemOffset` applied). For click 0 the offset is 0, which gives `first`. For click 18 I look for the rise nearest `first` after it. That keeps the match on the same phase even when the click and a rise sit close to half a period apart. It only goes wrong if drift approaches half a second, far beyond the 5 ms tolerance. The check stays skipped under AddressSanitizer as before.

Whether the loaded sine module is cleaned up with the server at the end of the test needs a look. The overrun and loss checks further down stay as they are. The test should pin down that the offset between click 0 and click 18, measured against the sine, stays within 5 ms, and that enough rises and clicks were captured to make that comparison meaningful.